Deleting a product, whether on its own or by deleting its category, is refused only when the product has stock lines. A product that a sales order line, a purchase order line or a quotation line still names can be deleted today, and those lines are left pointing at goods that no longer exist. Such deletions should be refused the same way stock lines refuse them, with a message that says which kind of document still holds the product. In a batch delete, the products before the blocked one still go.

At present DeleteProducts walks the ids in order and stops at the first one for which HasStockLines is true. It warns with HasStockLinesText and breaks, so every earlier product is already deleted. DeleteType makes the same kind of stock-line check over its category before it logs and deletes inside a TransactionGuard. Nothing looks at TabOutOrderSub, TabInOrderSub or tabQuoteSub. Order and quotation lines hold no stock, so HasStockLines is the wrong test for them. They still lose their goods when the product row goes.

Widening HasStockLines is the wrong fix, because its name and its single message say "stock". I want one function, DeleteRefusal, that returns the reason a product may not be deleted, or an empty string when nothing refers to it. It works from a table of (table, column, message) checks passed to FirstReference from ReferenceCheck. The stock-line check comes first and keeps its existing text, followed by sales orders, purchase orders and quotations, each with its own message. DeleteProducts then warns with whatever DeleteRefusal returns. DeleteType needs more: it collects the IDs from tabProduct WHERE TypeID matches and runs DeleteRefusal on each. It runs DeleteRefusal after closing the query and before logging or opening the transaction, so a refusal leaves no log entry and deletes nothing. If the ID query fails, I warn with ReferenceCheckFailedText and refuse rather than delete blindly. The header comment on DeleteType should now point to DeleteRefusal instead of naming stock lines only.

Check order matters. A product with both stock and order lines reports the stock message first, so the existing expectations still hold. In DeleteType only the first refusing product is reported. For DeleteProducts the partial-progress behaviour stays: deletion stops at the first refused id.

In the tests, setup also has to clear the three line tables, or rows from one case leak into the next. A data-driven test covers each table with its own row. It puts three products in category 1003 and has product 2 named by the line. It then checks three things: DeleteType refuses with exactly that message, and all three products survive. After the prompt is cleared, DeleteProducts over {1, 2, 3} returns 1 and warns with the same message. Products 2 and 3 remain.